The mix-design entry form saves whatever is typed. A letter can go into a number box such as slump, strength or a material quantity. A Korean product or admixture name can fit the character limit but still be wider than its field in display columns. A character with no CP949 form can be typed too. Each of these gets written into the mix record and corrupts the fixed-width file. The number boxes should accept only the kind of number they hold. A save with any box that cannot fit its field should show the data-error message and write nothing.

Today each entry in kBoxes carries only an index, a width, a caption and a tooltip. makeBox builds every box from the width alone, so all boxes are plain text boxes with a length limit. Text2_51 (the air tolerance) and the material row Text4[1..MaterialCount] are built the same way. Command1_Click copies most boxes' text straight into a MixRecord and writes it, with no check on what the text is.

There are two causes. First, nothing tells a box whether it holds digits, a decimal or free text, so nothing stops letters in numeric fields. Second, the limit counts characters, not display columns. A Hangul name that looks short by character count can overflow the byte-width field, and a character CP949 cannot encode has nowhere to go at all.

I don't want to write checks inside Form3. The base screen class is gaining a content kind on makeBox, defaulting to text, and a shared boxesFit helper. boxesFit asks each box whether it fits its field and, on the first misfit, shows the "부정확한 DATA가 있습니다" message and returns false. Form6 and PlainRecordScreen will use the same helper, so every master screen refuses in one consistent way. In Form3 I only need to describe each box. I add a content member to EntryBox with Text as the default, which leaves the free-text rows (product name, admixture name, remarks) unchanged. Aggregate size, slump, the standard/special flag and the admixture class become digits. Nominal strength and air content become decimals. Text2_51 and every material box get decimal as well.

For the save, I gather the boxes whose text is stored as it stands: indexes 0 to 4 and 7 to 12 of Text2, plus all material boxes. I check them before a MixRecord is built, so a refusal writes nothing. Air content (Text2[5]), its tolerance (Text2_51) and the class (Text2[6]) are converted on the way into the record, so I leave them out of the fit check. I'll note that in a comment. They still get their content kinds at entry, which limits what can be typed into them. I should still look at how their conversion handles bad input, because the check no longer covers them.

Edge cases follow from the widened meaning of "fits". The product name box is 10 columns wide, so five Hangul syllables may fill it where ten characters would not. padOnEnter in the base is also moving to pad by display width, so a padded Korean name must still count as fitting. I need to confirm that fitsField accepts empty boxes and blank padding. Otherwise an untouched optional remark or a padded name would block every save. The tooltip and Label2[12] tooltip stay as they are.

Tests should pin down several things. A letter in a material box or in slump stops Command1_Click, shows the data-error message and leaves the record file unchanged. A Hangul name within the character count but over 10 display columns is refused, while one that fits saves. A character without a CP949 form in a remark is refused. A normal, fully numeric entry still saves with the same fields as before. Text in the air content box is not stopped by the fit check itself.